When a form background component is destroyed, joins a form, leaves one, or moves from one form to another, the controls on the affected form or forms are not told. They go on showing the old picture, or fail to show a new one, until something else makes them repaint. Every way the picture can come or go should repaint the form's controls, including transparent children reached through a panel. Then what is drawn always matches the form.

Today TLuxFormBackground tells its controls only through BackgroundChanged, which goes through NotifyBackgroundChildren. That call happens when the bitmap is set, and probably when it is switched on or off. The controls it reaches come from FormControls, which walks OwnerForm()'s components and keeps the controls with no background parent. Changing ownership goes through TLuxFormComponent::SetOwnerForm, and nothing tells the background that its form changed. Once the component has left a form, FormControls can no longer find that form's controls. When it is destroyed, the base destructor unhooks it without a word. Constructing it with a form and then setting a bitmap already works, because SetBitmap notifies.

My fix is a virtual hook on TLuxFormComponent, OwnerFormChanged(previous), called at the end of SetOwnerForm after the lists are updated. The background overrides it and pings the controls on both the previous and the current form. To do that, FormControls becomes a static ControlsOn(form) that takes any form, with null giving an empty list. A virtual call from the base destructor would not reach the override. So the background's own destructor must call SetOwnerForm(nullptr) while it is still a TLuxFormBackground. I call BackgroundChanged() on each control directly rather than going through NotifyBackgroundChildren(this, this), because this is no longer on the previous form. Whether that per-control call reaches transparent children through a panel still needs a check.

Tests should cover destruction, leaving, joining with a picture, being made on the form and then given one, clearing the bitmap, and switching off. Each case should check that the panel, label and nested child get a repaint and then paint what the form now has. Another test should move the component between two forms and check that both repaint.